The test sources for the server-text conversion shortcuts, and the neighbouring fetch and field-read tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines, so every later edit to these files arrives mixed with unrelated whitespace churn, and any formatting check flags them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, which values they feed or what they assert, so that future reviews show only real changes.

The file under work holds randomized differential tests. They check that the shortcut conversions of server text (Latin-5 text, plain numbers, plain date-times, whole rows of cells) give the same bytes, the same read flag or the same error as the general conversion. The logic is sound. What is off is only layout. Some one-line helpers such as Rounds are spread over three lines. Some loops keep their body on the same line as the for. Long vectors of edge-case strings and field kinds are packed several to a line, and a few expressions run past the width the formatter keeps. The sibling test files have the same drift: Steps helpers over three lines, packed Letters and ColumnNames tables, `using` declarations out of sorted order, and long inline lambdas.

The right fix is to run the project's formatter configuration over them and accept its output, not to adjust lines by hand to a guessed style. Hand edits would drift again the next time someone runs the tool. The outcome should be exactly what the tool emits: short functions folded onto one line, loop bodies moved to their own indented line, long initializer lists either broken one element per line or aligned into columns, and long calls and ternaries rewrapped. The tool probably chooses one-per-line for the string tables because they will not bin-pack cleanly.

The edge case I have to watch is adjacent string literals. The samples table contains entries like "\xDE" followed by "eker \xFD\xF0\xFC" and "\xC7" followed by "elik1234567890". They are written as two literals on purpose, because "\xDEe" would be read as a single longer hex escape and change the bytes. The formatter splits such pairs onto separate lines. That is fine, because they still concatenate into the same string. But nobody should "tidy" them into one literal. Likewise the Describe helper's ternary only gets wrapped, and its hex table and escaping stay as they are.

Reordering the two `using` declarations in StepTable is harmless. One brings in TDataSet::SetQuickReads and the other inherits TDbTable's constructors, and their order does not affect meaning. The rewrapped ServerTextToNative call inside the try block keeps the same arguments, with the ternary yielding 1 or 0 as before. The ASSERT_TRUE around ServerTextToNative in the literal tests keeps its streamed message. The seeds (2014, 1453, 1071) and the default round counts passed to Rounds are untouched. So the random streams, and with them the exact cases exercised, stay the same.

Nothing outside the test files needs to change for this, assuming the formatter configuration already exists in the project. Probably it does, since the output is consistent across all four files, but that is worth a look. If a CI formatting check exists, these files should now pass it. Any other test sources with the same drift could be swept in the same way, though that is a separate decision.

For verification there is no new test to write. The existing tests are themselves the check. They should build and pass with identical behaviour, including under the environment overrides for round and step counts. Running the formatter again in check or dry-run mode over these files should report no differences. That is the property worth pinning down, so that the layout stays stable from here on.